The clean-eviction stress test that streams ten times the disk's size (5120 objects of 64 KiB through a 32 MiB disk) is slow in sanitizer and unoptimised builds. Those builds only need to look for memory and thread faults. They should run a smaller stream, while optimised builds keep the full load.

SustainedStreamOfTenTimesTheDiskKeepsGoing has four putters writing kObjects objects of 64 KiB each, and every object is read back byte for byte. At 5120 objects that is 320 MiB through a 32 MiB disk, whatever the build. Under ASan, TSan or an unoptimised build, that loop is expensive and adds little. The engine tests already solve this with a shared header that sets kReducedScale when NDEBUG is off or a sanitizer is on. Its comment now says it applies to the engine tests generally, not just one file.

I'll include test_scale.h and make kObjects 1536 under reduced scale (96 MiB) and 5120 otherwise. 96 MiB still pushes the 32 MiB disk through eviction and compaction several times over, so the segment-at-a-time dropping still gets exercised. I'm not adding a private #if, so the build rule stays in one place. The comment should state both sizes and why the smaller one exists.